When a profile file is saved by writing a new copy and swapping it in, a process that dies partway through the write leaves a hidden temporary file next to the profile. The original file survives, but the stray file stays in the user's directory for good. This happens, for example, when the process is killed for exceeding its file size limit. A save that is interrupted at any point before the new copy is complete should leave the old file exactly as it was and no other entries in the directory. Writes that finish should behave as they do today.

Today `ReplaceFile` builds a template of the form `.<name>.XXXXXX` in the target's directory and opens it with `mkostemp`. It then gives that file the original's owner where it can and its mode bits, and writes, syncs and closes it through `WriteSyncClose` before renaming it over the target. If the open fails with EACCES or EPERM, it rewrites the file in place instead. On any failure after the open, it unlinks the temporary. That cleanup only runs if the process is still alive. A SIGXFSZ from `RLIMIT_FSIZE`, or any other fatal signal during the write, skips it and leaves the dot-file behind. The file has a name from the moment `mkostemp` returns, so nothing on our side can remove it after a crash.

The fix is for the new content not to have a name while it is being written. On Linux, `open` with `O_TMPFILE` on the directory gives an unnamed inode on the same file system. If the process dies, the kernel frees it. Only once the data is written and synced do I give it a name, with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and then `rename` that name over the target as before. I am not using `linkat` with `AT_EMPTY_PATH`, because as far as I know it needs a capability an ordinary user usually lacks; the `/proc` route does not. Linking straight onto the target path would fail with EEXIST, since the target always exists here, so the rename step stays and keeps the replacement atomic. The hidden name is built from the pid and a static atomic counter. I retry on EEXIST, up to 100 attempts.

Not every file system or kernel supports unnamed files, and `/proc` may not be mounted. So I split the work into `WriteReplacement`, which returns Done, Failed or TryNamed. `ReplaceFile` tries the unnamed way first and falls back to the existing `mkostemp` path on TryNamed. TryNamed is returned for EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The first three cover a file system or kernel without `O_TMPFILE`; ENOENT covers a missing `/proc` when linking. Opening the replacement goes into `OpenReplacement`, which leaves `name` empty in the unnamed case, so the cleanup unlinks only when there is a name. EACCES and EPERM from either kind of open still lead to `RewriteInPlace`, as now.

The write sequence has to change shape. `WriteSyncClose` closes the descriptor, but the link through `/proc/self/fd` needs it still open. So I do `fchmod`, `WriteAll` and `fsync` myself, name the file if it is unnamed, and only then close. I check the result of `close` too, since it can report a late write error. If naming fails, I close, then either fall back or report the error. Nothing needs unlinking there, because the file never got a name. The ownership step stays best-effort and unchanged. The new code needs `<atomic>` and `<string>` included.

One limit remains: the hidden name exists briefly between the link and the rename. By that point the content is complete and synced. On file systems without unnamed files, the named fallback behaves exactly as it does today.

The test should fork a child and restore SIGXFSZ to its default action. It sets `RLIMIT_FSIZE` to 1000 bytes, starts from a profile of over 4000 bytes so that the rewrite must cross the limit, and calls `WriteProfileString`. The parent then asserts that the child died by SIGXFSZ, that the profile's bytes are unchanged, and that the directory holds exactly one entry. That pins down the new behaviour where the test's temporary directory supports unnamed files, which it probably does on the usual Linux setups. The test file needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid` and `_exit`. The existing test that leaves unwritable files alone should keep passing unchanged.